The transport tests carry more scaffolding than they need. The violation test declares a one-off row type, with a defaulted nonce, just to hold six cases. The descriptor-passing test copies a descriptor number into a control buffer that already holds that value. Both make the file longer than its cases and keep a <cstring> include alive for a single copy. I want these tests to say the same things more plainly, with each row's nonce written out and no byte copying left. What they check, and the cases they cover, must stay exactly the same.

AViolationClosesOnlyItsConnection builds its table from a local struct Row with bytes, a description and a nonce that defaults to Nonce::kAnswered. Only the first two rows set the nonce. The other four rely on the default, so a reader has to remember it to know how those rows are sent. The loop reads row.bytes, row.nonce and row.what. None of this needs a named type. A vector of tuples, unpacked with a structured binding in the loop, holds the same data and lets the loop use what, nonce and bytes directly.

I put the description first, then the nonce, then the bytes. The short fields then line up at the start of each row and the long encoded payloads trail at the end. Without the default, every row has to state its nonce, which I count as a gain because the table now shows how each case is sent. To keep the rows short I bring Nonce's enumerators into scope with a using-enum declaration. That needs C++20, which the project probably builds with already, but I still need to confirm it. The same scope lets the final hold-twice check write kAnswered without the prefix. The six cases, their bytes and their messages must stay the same, including the oversize header and the non-array body.

PassedDescriptorsAreRefusedAtTheSender builds an SCM_RIGHTS control message. It does this by placement-new of a cmsghdr into a zeroed, aligned buffer, then a memcpy of STDIN_FILENO into CMSG_DATA. STDIN_FILENO is 0, and the buffer is zero-initialized with = {}. The constructed header covers only the header bytes, so the data area after it already holds the int 0. The copy writes a value that is already there. I drop it, and with it the passed variable and the header pointer. I size the buffer and the length with sizeof(int), which is the same size as before since passed was an int. The comment now says why descriptor 0 is what gets sent, so nobody has to work it out.

One thing to watch is that nothing writes into the buffer between its zeroing and the sendmsg. The placement-new must still construct the header, so the expression stays even though its result is now unused. msghdr still points at control with sizeof control, so the kernel sees the same message.

With the one memcpy gone, nothing in this file uses <cstring>, so I remove the include. Other test files probably get the same kind of tidying alongside this, and the comments that point at this test by name must stay accurate. The wire test refers to AViolationClosesOnlyItsConnection for the oversize header, and that case is still here.

As for what the tests should pin down, nothing changes. Each violation must close only its own connection without entering a method. The good connection must still echo afterwards. A reused outstanding call ID must close the connection with at most one method entered. A descriptor passed to the gated socket must be refused at the sender. After the edit each test should run the same cases and assertions as before and pass in the same way.